The weather-service launcher reads the weather host straight from the global settings singleton and writes to the global log singleton. Tests for it therefore share settings and log state through process-wide objects, and they have to clear the global log and rewrite global settings to stay apart. The launcher should work from the settings object it is given and log through the project's general logging call, so each test can use its own settings and its own log. Its host should also be read the same way the weather request reads it: trimmed, without trailing slashes, and falling back to the default.

Today `WeatherServiceProcess` has a constructor that takes only a parent, and `Facts()` reads the host with `SettingsStore::Instance().GetString("Weather", "Host", kDefaultWeatherHost)`. Every log line goes through `AppLog::Instance().Add(kPlace, ...)`, either directly or through the file's local `Log(text)` helper. That helper also echoes the text to the terminal with `qInfo`, because a started service is worth a line there. So the class depends on two singletons that callers cannot replace. The tests show the cost: the fixture clears the global log in its setup and writes hosts into the global store.

The weather request code is moving the same way. `WeatherHost` and `WeatherRequest::FromSettings` now take a `const SettingsStore&`, and the app startup calls a free `Log(kPlace, text)` in place of the singleton. I follow that pattern. The class takes a `const SettingsStore&` in its constructor and keeps it as `m_settings`, and `Facts()` gets its host from `WeatherHost(m_settings)`. I use the shared helper on purpose rather than reading the raw key. The raw read skipped the trimming of whitespace and trailing slashes and the fallback to `kDefaultWeatherHost` on an empty value, so the launcher could judge a host differently from the request that later talks to it. Because of that fallback, an empty host now counts as the default host. The test that blanks the host before the object goes away must still behave; there the point is only that nobody is told, so it should.

The file's local `Log(const std::string&)` would clash with, or at least blur, the free `Log(place, text)` I now call. I rename it `Tell`: it logs through `Log(kPlace, text)` and still prints with `qInfo`. The places that wrote only to the log, such as a plan that starts nothing or the "Stopped daybrook-weatherd." line, call `Log(kPlace, ...)` directly. The places that used the helper, such as a failed launch, a service that never became ready, a successful start and `Finish`, call `Tell`. This keeps the split between log-only lines and terminal-echoed lines exactly as it is now.

Every construction site has to pass settings. In the tests that means `WeatherServiceProcess service(m_settings)` and the like. The main window or the app startup that owns the service probably needs the same, and that still needs a look. The storage of `m_settings` as a reference means the store must outlive the process object. In the tests the fixture members do, and in the app I will check that ownership order.

The tests should hold their own `AppLog m_log` and `SettingsStore m_settings`. `LogMentions` should scan `m_log.Entries()` instead of the global log, and the host changes should go through `m_settings.SetString`. How the free `Log` reaches the fixture's `m_log` depends on the logging code, which I still need to confirm. The cases to pin are these: the installed service starts on the default host and stops, the background start reports done, a host elsewhere starts nothing but still calls done, and a destroyed object tells no one.